Runs that select SED_TRANS_FORMULATION NET currently produce no output datasets for the non-equilibrium scheme's suspended load or its transport capacity. The GLBL_CONCENTRATION_OUTPUT and GLBL_CONC_CAPAC_OUTPUT cards exist, but nothing writes them. Users need both fields in the solution output, as mass concentrations in kg/m³ and written for wet cells only, so they can inspect the load and how it compares with capacity. A negative value means the solver state is corrupt. In that case the run should stop at once with a diagnostic that shows the two factors behind the value, rather than quietly writing a bad field.

The solution dataset table holds eleven entries. Each entry has a group, a card name, a dataset label, a kind, a fill value, a predicate that decides whether to write it, a path getter and a per-cell value function. The only concentration output is the equilibrium one. It goes through equilibrium_concentration and equilibrium_concentration_value and sits under GLOBAL_WATER_LEVEL_OUTPUT. Elsewhere the NET formulation is becoming runnable: it gets a formulation entry, morphology with avalanching, and a NET.CONC hotstart record. Its Ct and Ctstar fields exist but never reach the solution file.

I will add two scalar entries to the trans group. The first is keyed to GLBL_CONCENTRATION_OUTPUT and labelled "CONCENTRATION". The second is keyed to GLBL_CONC_CAPAC_OUTPUT and labelled "CAPACITY". Both use a predicate that checks whether sed_trans_formulation equals FORMULATION_NET. Each has its own settings path. The array size goes from 11 to 13.

Ct and Ctstar are volume fractions of the total load, and rs is the suspended share. I multiply by rs and by sediment_density to get kg/m³ of the suspended part. This makes the figures comparable with the equilibrium concentration, which is already a mass concentration. One helper takes the volume-fraction array as an argument, so load and capacity share the NaN, sign and wet-cell logic and cannot drift apart.

Several edge cases need care:
- A NaN in the fraction returns nan_value(), as the other value functions do.
- I check c for NaN but not rs. A NaN rs makes the product NaN, which fails the negative test and is written as a value in wet cells. That may need a later look.
- A negative product throws FatalError(kSeeDiag, …) with c and rs, formatted by plain_number. This requires including fatal_error.hpp and text_tools.hpp. I throw before the wet check, so a negative value in a dry cell also stops the run. That is deliberate, because a negative load anywhere is a solver fault.
- Dry cells otherwise get no_value.

I still need to confirm several things:
- The settings members glbl_concentration_output and glbl_conc_capac_output exist and have a .path.
- m.transport.net exposes Ct, Ctstar and rs as CellArray<double>.
- Two entries can share the label "CONCENTRATION" without clashing. The equilibrium entry is gated off when NET is active, probably, but that is worth verifying.

The not-yet-computed test is already changing: NET on a hard bottom no longer names a missing process, and A-D takes its place as the missing formulation.

New tests should pin down the following:
- Both datasets are written when NET is on and absent otherwise.
- A wet cell reports rho_s·Ct·rs, and the capacity uses Ctstar in the same way.
- Dry cells get no_value.
- A negative Ct makes the write fail with a message carrying both factors.